Comma lists such as mail attachments, recipients and group names are read and written by separate helpers in different places. Reading and writing should be shared, so entries holding commas, blanks or double quotes come back unchanged, and stray blanks around entries or empty entries are dropped.

Today the mail code has its own AttachmentList and AttachmentCommaText. The recipient dialog and the group name lists in the main form use CommaTextList and CommaText instead. AttachmentList loops while the trimmed rest is non-empty, cuts each entry with CutQuotedToken, and skips empty ones. It does nothing itself about blanks or control characters around an unquoted entry. How CommaTextList treats quotes still needs a look, but one reader in the string utilities is simpler than two that can drift apart. The writer can stay as it is: QuoteIfNeeded with blank, comma and quote.

The reader trims leading controls before each cut. It chops trailing blanks and controls only from unquoted entries, because blanks inside quotes belong to the entry. Empty entries are dropped. The header then needs QStringList. All callers move to the shared pair: attachment ini writing, both mail dialogs, and the three group-name calls. The old attachment helpers go away. The test should pin down a round trip of a list holding a quoted "Doe, J" style recipient.